In PhoneLinkDialer, the member that holds a phone link waiting for a SIP line is named just `pending_`. Inside `dial()` and next to `hasPendingLink()`, that name does not say what is pending. The member should get a clearer name. Behaviour must stay exactly the same.

`PhoneLinkDialer` keeps an optional `PendingLink` in `pending_`. `linkArrived` fills it with the number and the clock time. `dial()` returns if it is empty. If more than `kMaxWait` has passed it logs and drops the link. If `calls_.canCall()` is false it keeps the link for a later `sipStatusChanged`. Otherwise it copies the number out, clears the member, and calls. The logic is fine. The only problem is the name: `pending_` is vague next to the type `PendingLink` and the accessor `hasPendingLink()`. I'm renaming it to `pendingLink_` so all three match.

This is a rename only. The order of checks, the strict greater-than against `kMaxWait`, the log text, and resetting before calling all stay the same. The declaration and `hasPendingLink()` in the header have to change too. I still need to search the project for other uses, for example in tests or friend classes. Existing tests should pass unchanged. No new test is needed, because nothing observable changes.